Text drawing treats every byte as a Latin-1 character. A file name stored in UTF-8, such as "grüne.png", shows up as two garbled characters in place of the ü in the info overlay, and its measured width is wrong too. Text drawing and measuring should read UTF-8, so each character is drawn and sized as itself. Names in other encodings must still show every byte, so a byte that does not begin a valid UTF-8 sequence should count as one Latin-1 character. The UTF-8 and Latin-1 spellings of the same name should look identical.

Right now `device_context::text_out` and `text_extent` loop over `count` bytes. They cast each byte to `unsigned char` and pass it to `face.advance` or `font::advance`, whose parameter is an `unsigned char`. A multi-byte UTF-8 sequence therefore becomes several Latin-1 glyphs. I plan to add a small free decoder that takes a pointer, the number of bytes left, and an out-parameter for bytes used, and returns a `char32_t`. Both loops will then step by `used` and no longer by one. `font::advance` has to accept `char32_t`, and the face has to cope with code points past 255. I still need to check how the face renders those.

The decoder has to be strict, because anything it rejects falls back to the lead byte as Latin-1, consuming one byte. That covers a sequence cut short by `available`, a missing continuation byte, overlong forms (checked against the minimum value for each length), surrogates D800 to DFFF, values above 10FFFF, lead bytes above F4, and lone continuation bytes. Because of that fallback, every byte of a non-UTF-8 name still shows. I am not going to use a replacement character.

Tests should cover each of those cases, checking both the returned code point and `used`, along with valid sequences of 1 to 4 bytes. The existing opaque-cell test sums `made->advance(c)` over `char`. With the wider parameter, a negative `char` would sign-extend, so it needs an explicit `unsigned char` cast. A panel test should also confirm that the UTF-8 name and the Latin-1 name render identical pixels. The header comment on `text_out` needs to describe the new encoding.